K-way refinement has no flow-based refinement of adjacent part pairs. Single-vertex moves cannot shift a group of vertices whose individual moves each cost more than they save. A pairwise flow pass for k-way refinement is wanted, and it must respect the same part-weight bounds the existing k-way refinement uses.

Today KwayBalanceBounds sits in the anonymous namespace of the k-way refinement file. It returns a Bounds holding minpwgt and a per-part maximum read through b.Max(p), and only the local random passes see it. The new pairwise flow refinement, RefineKwayFlows__, has to fill FlowPair.maxpwgt for each pair of parts. It should hold them to exactly the limits the k-way passes hold them to. It should not recompute those limits from ctrl on its own and risk drifting from them.

So I close the anonymous namespace just after KwayBalanceBounds and add an exported KwayPartBounds__. It copies minpwgt and resolves Max(p) for every p below ctrl->nparts into a plain vector. Then I reopen the namespace for KwayRandomPass and the rest. Copying into a header struct keeps Bounds private and lets callers index a part directly. The header gains that struct and includes <vector>. A test should check that maxpwgt has nparts entries matching Max(p), and that flow refinement never pushes a part past them.